PNG photos whose orientation is stored in an eXIf chunk placed after the image data show up unturned. ImageMagick writes its eXIf there, so a turned photo saved by it comes out sideways or upside down. The orientation reader currently treats an eXIf after the data as saying nothing. What is wanted is for such a PNG to show upright, the same as one whose eXIf comes before the data. When a file has an eXIf both before and after, the one before should win.

Today the orientation tests pin an eXIf after the image data as giving orientation 1. The comment there says a PNG's eXIf comes before the data. So the PNG path only looks at chunks up to the data and never applies a late orientation. Now the reader reads an eXIf on either side of the data, and that test expects 6. In the picture-road tests, turnedPhotosShowUpright_data covers the whole path from file to shown picture. Only the early-chunk case is covered there, through the png lambda and withChunkAfterHeader.

I'm adding an atEnd helper. It puts an eXIf just before the IEND chunk, which is the last 12 bytes of the file, as ImageMagick does. On top of it, an after helper builds a plain 8-bit RGB PNG with realpictures::png and adds the chunk. I add rows only for turns 3 and 6, not all eight, to keep the table small. Turn 3 is a half turn that keeps the sides. Turn 6 is a quarter turn that swaps width and height. Together they check that the turn is applied and that the size is laid out again.

The case to pin down is a file with two eXIf chunks. The chunk before the data says 8 and the chunk after says 1, and the row expects 8. So the first one read wins, and a late chunk never overrides an early one. The fuzz seeds gain a matching file, an eXIf of orientation 6 after the data. I should probably confirm that the decoder still reads the late chunk when it stops before the end of the data.